When images with transparency are exported into metafile records, the transparent areas come out wrong. The bitmaps are written opaque and the alpha is simply dropped, so whatever colour lies under the alpha shows. Transparent pixels should instead appear white, the way they look on a white page.

Right now `dibBits` calls `convertToFormat(QImage::Format_RGB32)` on the incoming image and then copies the rows bottom-up into the DIB byte array. Converting to RGB32 drops alpha, and each pixel keeps whatever colour was stored under it. Fully transparent pixels are often black or some leftover value, so they show up as dark blocks in the metafile. The records carry opaque bitmaps with no alpha, so I have to flatten the image onto a background myself.

My plan is to keep the converted image for its size and format. When `image.hasAlphaChannel()` is true, I fill it with white and paint the original over it with a `QPainter`. Partly transparent pixels then blend toward white too, which a per-pixel fix that only replaced fully transparent pixels would miss. Opaque images skip the painting and are written as before. That needs the QPainter include. A test should export an image with transparent and semi-transparent pixels and check that the written bits are white and blended, while an opaque image's bits stay the same.